The text fields of the record pages and the port number field do not treat what the user puts in the same way everywhere. In a line edit, Qt's maximum length cuts a pasted or screen-reader text before the unwanted characters are dropped, so those characters still take room and the field ends up shorter than it should. A text that came from a record or file, such as one with a tab, can lose characters as soon as the user edits it. Undo and redo can also be filtered. Fields should filter only what the user adds, then cut at the limit, and leave what they already held as it was.

Today a line edit gets two separate guards: `setMaxLength(maxChars)` and a `Cp1252Validator` that runs `Cp1252Only` over the whole input. Qt applies the maximum length before the validator sees anything. A pasted or screen-reader text with characters the records cannot carry, an emoji for example, is therefore cut at `maxChars` first and only then filtered. Whatever was dropped still used up room, so the kept text is shorter than the limit allows.

The validator also sees the entire text on every keystroke. `SetText` takes the validator off so a record's text goes in untouched, tabs included. The next key the user types runs `Cp1252Only` over everything again and strips those tabs. The multi-line field avoids this by comparing against `kTakenText` with `ChangeBetween` and filtering only the middle part. That comparison does not know about undo or redo, though. When an undo brings back text the field once held, the restored part looks new, and anything the rules refuse, such as a record's tab, is dropped.

I want one intake object to own all of this for both kinds of edit. It should remember what the field holds and, for undo and redo, the texts it held before. When a change arrives, it filters only what was put in, then cuts that at the room left. A text it held before counts as its own and passes untouched. For a line edit this becomes the validator itself, and the edit keeps Qt's default maximum length so nothing gets cut ahead of it. For a plain-text edit it becomes a QObject that listens to changes and replaces the old `textChanged` lambda, so the property, `ChangeBetween` and `StoredSize` all go.

I prefer this to fixing each field on its own: the port field in the communication settings has the same maxLength-before-validator problem with its `DigitsValidator`. Putting the rules in `TextIntake`, with a filter function and a limit, lets the port field become `DigitsOnly` with a limit of 3. The record filter becomes `RecordTextOnly`, which builds on `EnteredTextByte`. That probably already takes 'î' as 'i' and leaves out control characters, but I need to check it. Line breaks are kept only where `lines` is set. `Cp1252Validator` leaves the header, and the `<QTextCursor>` include leaves the source file.

`SetText` changes too. Where a field has an intake, the record's text has to go through `Show`, so the intake holds it and does not treat it as input. The fallback path, a plain `setText` or `setPlainText` under a `QSignalBlocker`, stays for edits without one. The multi-line limit has to count a line break as two because it is stored as CR LF. A surrogate pair must count as one character, not two. The cursor should end after what went in whenever something is dropped or cut.

The tests should cover several things. An over-long text whose dropped characters sit before the cut should still fill the field to its limit, through every route: accessibility value, editable text, and paste. A record text with a tab should survive typing elsewhere in a line edit and in the notes. Undo after a cut should give back the earlier text unfiltered. The port field should keep three digits from input mixed with letters. The text routes and `FieldText` helper are moving to shared test support so the loop page can use them. Some cases also need a dossier with no technician signed, so every field on the page takes input.